The node tree numbers nodes in an order that other code relies on, but only the flat case is covered by a test: static containers first, then the root, then creation order. Nothing pins down what happens when an array's elements have children of their own, in which order those grandchildren are numbered. Work to speed up member lookup and the change journal is under way, and a quiet change to this numbering would go unnoticed. I want a test that fixes the nested-array order as it is today.

The existing test, IndexOrderIsStaticContainersThenRootThenCreationOrder, uses a document that has static containers, so its indices start past those and it never nests one array inside another's elements. As I read the array code, creating an array first gives each element its index in order, then fills the elements starting from the last one. So the children of the last element get numbered before the children of the first. That is easy to break when the array code is touched, and the only sign would be shifted indices further along.

I'd rather not extend the existing fixture. Its static containers move every index, and a nested case inside it would make the expected numbers hard to read. Instead I'll define three small node classes in the anonymous namespace. A cell has no children. A row holds an array of one cell named "cel". The document holds an array of two rows named "rij". Each gets QV_NO_MEMBERS so no members get in the way. With no static containers, MakeRoot should return 0, and I assert that first so a wrong base index fails clearly rather than showing up as a path mismatch.

The test then checks NodePath(i, -1) for indices 0 to 4. The expected paths are "", "rij(0)", "rij(1)", "rij(1).cel" and "rij(0).cel". Both rows come before any cell, and the second row's cell comes before the first's. I'll tag each expectation with its index so a failure names the slot. Node state is global, so I call ResetNodeStateForTesting before and after the test and delete the root, keeping the other tests independent.